The bridge class and other services still build and pass around JSON through the project's own OrderedJson wrapper, with its own append and toJson methods. That is one more JSON type to keep in sync and to learn. We want these headers and their implementations to use nlohmann::ordered_json directly. Key order and the bytes written into HTTP responses and uploads must stay the same.

Right now the bridge header pulls in models/json/OrderedJson.h, and every JSON-shaped member uses OrderedJson. That covers status, lyricsJson, play, control, localJson, songJson and jsonResponse. The implementation fills arrays with OrderedJson::append and serialises with body.toJson(). The crash reporter and the account client headers follow the same pattern. The crash reporter's source includes OrderedJsonReader.h and posts record.toJson(). I plan to switch all of these signatures to nlohmann::ordered_json and include models/json/JsonText.h instead. Serialisation then goes through JsonText::toJson(body), and append becomes push_back. Keeping an ordered type matters because clients may rely on key order, so plain nlohmann::json is not an option. I also don't want a typedef that just renames the old class, because it would hide the switch.

Several things still need a look. The object builders are given QStringLiteral keys and QString values, and textOrNull converts a QString into nlohmann::ordered_json, so nlohmann needs some way to convert QString. Probably JsonText.h supplies it, but I have to check. Each remaining user of OrderedJson and OrderedJsonReader needs the same treatment, including the QList<nlohmann::ordered_json> queue files. A test should check that /library, /playlists and a crash record serialise to the same bytes and key order as before. It should also check that null fields from textOrNull still come out as JSON null.